The emulated USB module has no way to make the device keep sending the same report over and over. Calibration code on the host side reacts to reports from endpoint 0x83 by repainting a target. We need a fault that fills every transfer on that endpoint with one chosen report code, selectable from the fault string like the existing ones (for example "flood:0x1109"). That lets tests check that the application survives a stream of unsolicited reports, for instance that it does not pile up repaints.

Today the fault layer can stall an endpoint, fail IN transfers with an errno, shorten them to a fixed length, fail OUT transfers at random, or silence control transfers. In every case the payload is either untouched or empty. faultIn only reports a status and a length, so it has no way to write content into the buffer. A flood needs the fault to decide what the packet says, so faultIn also has to receive the data pointer.

I will add a Flood kind. parse accepts "flood" with exactly one argument and reads it as a hex code into value, so "flood:0x1109" works. Inside faultIn, the halted and stall checks and the other kinds are tested first. After those, a Flood fault on pkt::kEpCommand zeroes kPacket bytes, puts the code at offset 0, length 4 at offset 4 and value 3 at offset 8, then returns a full packet with status 0. The image endpoint still reads from the peer as usual. I would rather synthesize the packet here than feed it through the peer, because it must replace the module's answers and not sit beside them.

Writing kPacket bytes means the caller's buffer has to be at least that large. So submit now calls faultIn only when length is at least kPacket. Short bulk reads skip every fault, not only Flood, and that is worth checking against the existing in-length tests. A test should start the module with the flood fault and make sure the client keeps running. On the client, a guard for a target repaint in progress belongs next to slotMCNextStep, so that repeated reports do not stack repaints.